The side-by-side test for an audit and a config write is weaker than it looks. The image the write job stores is built once in the solo loop and then reused for the paired run, so it comes from a different rig's config. Only the audit rig is waited on before comparing. A stalled job fails with a bare QVERIFY that says nothing about what happened. The solo audit baseline is never checked to be clean. I want each job judged on its own finished outcome, against a baseline that is known to be right.

Today `twoJobsSideBySide` declares one `QByteArray image` outside the lambdas. It fills it inside the solo loop from `rig.config()` with byte 5000 inverted, and `start` captures it by reference. In the paired run nothing refreshes it, so the write rig stores an image made from whichever solo rig came last rather than from its own config. That probably matches by luck, but it is not what the test means. `finish` also runs only on `audit` in the pair. The write rig's outcome is then read without the test itself waiting for that rig, and it relies on the two rigs sharing a runtime, which `write(&audit)` probably arranges.

I'll move the image into `start`, so every write rig writes a modified copy of its own config. I'll fold the wait into `outcome`. That means every outcome, solo or paired, first runs `rt.runUntil` until `strandCount()` is zero, with the same 3600 * 1000 ms limit. If the wait fails, I push "not over" into the list instead of stopping on a QVERIFY. A job that never finishes then shows up in the QCOMPARE output next to the frames it did send, and the standalone `finish` lambda goes away. Putting the wait inside `outcome` also means the write rig is waited on explicitly.

A comparison against the solo run only helps if the solo run is right. So after the loop I'll assert that the solo audit's last entry, the audit text, equals `cleanRecords()`. The existing checks stay: the paired outcomes must equal the solo ones, and the write's first frame must come before the audit's last.